Two test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have already drifted, one pumping for 20 ms per call and the other for 10 ms. I want a single shared implementation so the tests behave consistently and fixes land in one place.

The fixture in this file has a static WaitUntil that starts a QElapsedTimer and loops while pred is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and returns false once elapsed exceeds timeoutMs. The other test's inline WaitUntil has the same shape but uses 10 ms. The difference looks accidental rather than intended. I'll move the loop into a shared support header that sits next to PtyPair. This file keeps its static member, since fixture code presumably calls it unqualified, and the member just forwards to testsupport::WaitUntil. The other file can use a using-declaration instead. That way no call sites need to change.

The shared version settles on one processEvents interval, so one of the two tests will pump on a different cadence than before. The semantics still need to hold: check pred first and return true without pumping if it already holds, and only time out after elapsed exceeds timeoutMs. Once nothing else needs them, the QElapsedTimer includes here can probably go. A small test should pin down immediate success, timeout with an always-false predicate, and success after a queued event flips state.